A scripted `wheel` over a control that ignores the wheel, such as a label inside a scroll area, does nothing. A real user's wheel turn would scroll the surrounding area. Scripts should get the same result as a user, so they can scroll content into view.

Today Wheel builds a QWheelEvent at the control's window-local point, stamps it with Tick(), and delivers it with QCoreApplication::sendEvent to the window. Qt propagates an ignored wheel event to parent widgets only when the event is spontaneous, meaning it came from the window system. sendEvent marks the event as not spontaneous, so when a label ignores the turn, the enclosing QScrollArea never sees it.

Calling sendSpontaneousEvent is not possible from outside Qt. Instead I mark the event with QSpontaneKeyEvent::setSpontaneous, the helper QTest provides, and deliver it through QCoreApplication::instance()->notify. That path keeps the mark, unlike sendEvent, which would clear it. The existing behaviour that the wheel goes to the focused control should still hold, and the pointer test that checks it should stay green.

A new test puts a label inside a short QScrollArea with tall content. It wheels on the label and expects the vertical scroll bar value to rise above zero.